Starting and stopping a pipeline each spell out the same bookkeeping in mirror image: run every node's start or stop, record the start time, set the state, log it, and clear or set the stop event. The "skipped because already running or stopped" logging is also duplicated, and so are the simple `get_state`/`get_condition` queries. A future change could update one side and silently miss the other, leaving start and stop out of step. The mirrored steps should live in one place each, and what users see (states, log lines, event handling, errors) should stay exactly as it is.

Today `start_nodes_and_monitor` runs `for_each_node` with `names::start`, sets `start_time_` to `vx::now()`, sets `state_` to `RUNNING`, writes `texts::started`, and clears `stop_event_`. `stop_in_turn` does the same steps in the same order with the opposite values: `names::stop`, `None`, `STOPPED`, `texts::stopped`, and `set` on the event. These are two copies of one procedure that differ only in one boolean choice. That is the drift risk I want to remove. The skip path in `start` and `stop` has the same problem: when the `Turn` is not taken, both write the call's entry text and then the reason, each at INFO, and return None.

I plan to add one helper that takes `self` and a flag for starting. It picks each value with a conditional and keeps the order exactly as it is now. Order matters. The start time has to be taken after the nodes have started, not before. If a node's start or stop raises, the exception still stops everything before the state, time, log or event is touched, just as now. I'll put that in the helper's comment, so nobody later moves `vx::now()` ahead of the node loop. I considered keeping two functions and moving only the shared tail into a helper. But the node call is part of the mirror too, and a single flag-driven function says more plainly that start and stop are opposites.

For the skip path I'll add a small function. It returns false when the turn is taken; otherwise it writes the two log entries and returns true, and the caller returns None. I'm keeping the early return at the call site rather than inside the helper. In `start` the turn is a scoped object inside a retry around `finishing_monitor`, and hiding the return would make that flow harder to read. The entry-then-reason order of the two log lines stays as it is.

`get_state` and `get_condition` are each `bind_none` with the method's name followed by a `getattr`. One shared query function that takes the method name and the attribute keeps the error text for stray arguments naming the right method. `get_last_error` looks like it may do more than a plain read, so I'm leaving it alone rather than forcing it into the same shape. The other pipeline source probably gets the same treatment for connect and disconnect. That can go alongside this, but it doesn't affect this file.

Edge cases are few, because behaviour should not change at all. `stop_in_turn` still returns an empty object on the normal path, so `stop` doesn't join a monitor. Its waiting logic and the comments about the monitoring thread calling `stop()` itself stay as they are. The skip helper only reads `turn.taken()`, so the turn's lifetime and release are unaffected. Passing the `Turn` by const reference keeps it from being copied.

Tests should pin down what this must not break. After start, the state is RUNNING, `start_time_` is set, and the stop event is clear. After stop, the state is STOPPED, `start_time_` is None, and the event is set. The log shows started and stopped in the right places. A second start logs the starting entry and then the running-skip reason, and a second stop logs the stopping entry and then the already-stopped reason. Every node's start and stop is called once. Passing an argument to `get_state` or `get_condition` raises an error naming that method.